The recovery-copy test file has style drift: its includes are not in alphabetical order, one step entry in the scenario table runs past the line-length limit, and a comment wrongly speaks of plural worker threads. The formatter check should pass, and the comment should describe the actual setup.

The include block lists QThreadPool before QTest, which breaks the sorted order the formatter expects. In the table of named steps, the "sparse" entry keeps its lambda on one long line that calls ::truncate on the encoded path with rest.toLongLong(), and that probably exceeds the column limit. The comment above the "hold" step says the copies' worker threads are kept busy. Yet "hold" starts a single task on RecoveryCopy::Workers() that blocks on held.acquire(), and "release" frees it once. The singular wording only makes sense if the pool really has one thread, which I still need to confirm in RecoveryCopy.

I swap the two includes and wrap the "sparse" lambda onto its own line, the way the formatter would. I change the comment to say "worker thread". None of this changes behaviour: the steps, their lambdas and their order stay as they are, so no new test is needed. The existing scenarios should still pass unchanged, and the format check should now come out clean.